Inserting a card into the board copies its folder into the drive fresh each time. The files therefore get new identities and new creation times on every insertion, unlike a real card, which holds the same files every time it goes in. Re-inserting the same card should present the very same files, with unchanged creation times, whenever that is possible.

Right now CardInsert creates the drive directory, empties it with EmptyFolder, and then runs fs::copy of the source folder into it with recursive, overwrite_existing and copy_symlinks. Symlinks stay as links, which keeps the unit from following links out of its drives. Every insertion makes brand-new copies, so file identity and creation times change even when the same card goes in again. Hard links fix that: each regular file in the drive is the source file itself. I can get them by adding create_hard_links to the same option set and keeping copy_symlinks.

Hard links only work when the card folder and the board's root are on the same filesystem, and the link call can fail for other reasons too. On any error I clear it, empty the drive again to drop a half-finished link tree, and fall back to the plain copy. The existing "ERR cannot copy" return still reports a failure from that second attempt. One side effect is that writes through the drive now reach the source files. That is probably what a card should do, but I should check the callers. A test should insert the same card twice on one disk and check that the file identity and creation time stay the same. It should also check that symlinks are kept as links, and that the copy fallback still fills the drive when linking fails.